A reprint that goes to a PDF file records its log and keeps its job as soon as printing succeeds, before the file has been put in its place. If the file never arrives, the log describes a file that does not exist. The log and the kept job should be recorded only after the file is really there.

Today runReprint does everything in one step. It calls printBatch and returns early on failure. Otherwise it logs the batch when asked, then marks the reprinted sheets with the reprint's job. For a printer that order is fine. For a PDF written under a temporary name and moved onto the target afterwards, the bookkeeping runs before the move, so a failed move leaves records pointing at no file. The new header comment says nothing should be recorded of a file that is not there.

I'll split runReprint at the point where printBatch succeeds. The part after acceptance becomes keepReprint, which takes the job, the sheets, the BatchOutcome and the log flag. runReprint keeps its signature and calls keepReprint after a successful printBatch, so printer callers behave exactly as before. A PDF caller, probably the new reprint command, can print, put the file in place, and only then call keepReprint. On a failed print, runReprint still returns a run holding only the printed outcome. keepReprint copies printed into run.printed, so logBatch still reads the job from it. Tests should check two things. A failed PDF move leaves no log rows and no change to the sheets' job. keepReprint on its own produces the same log and job marking that runReprint gives after a successful print.